A bitmap button with a tooltip builds that tooltip inside the first mouse message that reaches it. This can hold up a click on a button the mouse has only just reached. The tooltip should be built without getting in the way of that input, and it should still appear when the mouse stays still on the button.

Right now CBitmapBtn::PreTranslateMessage calls MakeTooltip as soon as the first mouse message arrives for a button whose tooltip is wanted, and then relays that same message to it. Creating the tooltip window, and loading the library it comes from the first time, happens in the middle of input handling, so a click that follows quickly is delayed. I want to put the creation off with a zero-delay timer through RunAfter. A timer fires only after the queued input has been handled. The tooltipPending_ flag stops a second timer from being started while one is already waiting. Mouse messages that arrive before the tooltip exists are then not relayed at all.

The edge case is a mouse that stops moving right after entering the button. The tooltip never sees a move, so it never shows. To cover this, once the tooltip has been made I send it one synthetic WM_MOUSEMOVE at the current cursor position, but only when WindowFromPoint says the cursor is over this button. The test should pin down exactly this: after the mouse reaches the button and the tooltip is made, the tooltip becomes visible with no further move. After that check, the test moves the mouse away before it switches the tooltip off.